Algorithm files can now declare the question a variant poses: a prompt, a solution, feedback, and answer parts written as ?prompt, ?numeric, ?text and ?choice lines. The check command does not understand these lines. It reports each one as a definition with an unknown prefix and checks nothing about what they say. It should accept well-formed declarations, report malformed ones, and flag names that are defined nowhere. Across its trial variants it should also catch faults that a student would meet: a prompt that is a number, two choice options that look the same, or a numeric tolerance that marks the shown answer wrong.

Today `checker` runs `text_traps`, then `check_definitions`, `index_definitions`, `check_formulas` and the rest. In `check_definitions`, any parsed line of kind 0 gets "defines nothing a lookup can reach: unknown prefix". A `?numeric|s|abs 0.5` line falls into that branch, so a file that declares a question fails the check before anything about the question is looked at. The trial-variant loop builds each variant, runs `solve_all`, and afterwards reports solve failures with the `solve_hint` plus the seed to reproduce. So the infrastructure for "build a variant, look at its values" is already in place; the question just never takes part in it.

First, `check_definitions` has to let declaration lines through. I skip a kind-0 line when `is_declaration(p.text)` holds and leave its diagnostics to the question parser. Then a new `check_question` step, run after `index_definitions` so that `variable()` lookups work, calls `parse_question(file_, &out_)`. That parser probably owns the syntax errors: bad tolerances, wrong arity, a duplicate prompt, a right option missing from the options. The checker adds only what needs the definition index, which is an error for each declared name that no variable defines.

The harder part is per-variant. After `solve_all`, and only if the checker has not stopped, `check_question_variant(env, seed)` inspects what this variant actually shows. I need both the display text and the underlying value. The text comes from `solve` on the name, catching `z_x_exception`. The value comes from walking the environment and its `base` chain with `find_definition`, the same order a solve uses. If the solve throws or the state is not computed, I return nothing and stay quiet, because `solve_all` already says why. Names that are undefined are skipped as well, since `check_question` reported them. The checks are these. Prompt, solution or feedback holding a number is an error. A numeric part holding a text is an error. For a numeric part, I parse the shown value with `read_shown_number`; NaN and infinity come back as nothing and are skipped, since nobody types them. Then I ask `judge_number` whether the shown value, typed as shown, passes the tolerance. "Wrong" becomes a warning that the tolerance is narrower than the displayed precision, and any other non-right verdict quotes its reason. For a choice part, I compare the displays of the options and report the first pair that match.

Reporting each variant separately would repeat one fault up to the number of trials. Instead, findings are keyed by line and kind in an ordered map: kind 0 for the declaration's values, kind 1 for the tolerance, so one ?numeric line can carry both. The first occurrence keeps its text and seed, and later ones only bump the count. `report_question_variants` runs after the solve errors and emits one diagnostic per key: "in N of M trial variants" plus the solve hint and seed. Tolerance findings are warnings, the rest are errors. Long texts are cut by `excerpt` to 40 characters.

Nothing runs when no question is declared, so files without `?` lines behave as they did before.

The tests should pin a clean declaration, including a name that comes from the base file. They should cover each malformed form with its exact message, undefined names, and a question without any answer part. They also need a multi-variant case with fixed seeds, so the counts ("7 of 20") and first seeds are deterministic: a numeric prompt, options that collide only in some variants, a too-narrow absolute tolerance, and a text in a numeric part.